The relay auto-tuning test only knows self-regulating processes. When the process is set to integrating (a level tank), the relay experiment and the "exact" ultimate point it is compared against still use the self-regulating model K·e^(−L·s)/(1 + T·s). The result is a wrong trace and wrong Ku and Pu for tanks. The relay test and its exact reference should treat a tank as an integrator, with PV oscillating around the set point. They should also follow changes to the process type.

Today relayTest settles the process at rest at K·bias, feeds K·mv through the dead time and lag, and takes PV straight from the lag output. ultimatePoint bisects ω·L + atan(ω·T) = π and returns Ku = √(1+(ωT)²)/|K|. For a tank the same K, L, T describe a rate: PV should accumulate dt times the lagged, delayed K·(MV − bias). At rest nothing flows, so the dead time and lag must start at 0 rather than at the rest PV. The rest PV itself is SV, or 50 % when none is given. The integrator already takes π/2 of the phase, so the crossover solves the same equation against π/2, and Ku gets multiplied by ω180. I'd rather keep Fopdt as it is and pass a flag, both in RelaySetup and as a defaulted argument to ultimatePoint, than add a separate model type. This keeps existing callers unchanged. The header comments need to say what the tank model and its ultimate point mean.

The relay widget has to pass whether the document's process type is integrating. It also has to recompute on a ProcessType change without resetting the model. A test should pin the closed form for K·e^(−s)/s with K = 0.05: ω = π/2, Ku = 10π, Pu = 4 s. It should also check the relay trace. A square wave into an integrator gives a triangle whose delay is L + dt, because the relay acts on the previous step's PV. That makes amplitude 0.55 and period 4.4, and the triangle should be centred on an SV of 60.